Several test files in the data-writer suite no longer match the project's formatting style. Some lines run past the column limit, case tables in aggregate initializers pack their fields unevenly, trailing comments in structs are aligned inconsistently, and one include list is out of order. Every new edit to these files drags in unrelated whitespace noise, and a format check over the tree would flag them. I want these test sources brought into line with the formatter's output, with no change at all to what the tests build, run or assert.

The tests themselves are fine. What is wrong is their layout. In the data-safety tests, the `Hostile`, `RepairCase` and `ClockCase` tables put several fields on one line, such as `keepDays(false), {"data/d2024100"}, "..."`, and some of those lines are well past the width the rest of the file keeps to. The loop header in `Tree`, the `EXPECT_EQ` calls in the clean-again test, and the range-for loops over `before` and `directory_iterator` are long single lines too. The comments after the struct members are hand-aligned to a column that the formatter would not choose. One stray space sits before a closing brace in `"is inside " }`.

Reformatting by hand would only make a third style, so I run the project's formatter over each file and accept what it produces. I still need to check its exact configuration. From the lines it leaves alone, the limit looks like roughly 100 columns. Once a braced initializer no longer fits on one line, it puts one element per line instead of bin-packing them. That is why every case in these tables ends up with one field per line, while short cases like `{"day, suffix", true, false, 2, false, ...}` stay on a single line. It also aligns trailing comments to the nearest common column within a block. This accounts for the narrower comment column in `Hostile`, for `taken` getting its own alignment in `RepairCase`, and for the wider column in `FaultCase`.

Some results look odd, but I keep them as they come, because fighting the tool would undo the point of the exercise. In the `ClockCase` table, the one-statement `OwnDays(...)` lambdas open up onto three lines, while similar short lambdas in the `Hostile` table stay on one line. Also, a wrapped `EXPECT_EQ` that now fits joins back onto one line in the directory test. The include order change, which moves `<thread>` after `<cstring>`, is also just the formatter sorting the block. It cannot change meaning, because these are independent standard headers.

The files that change with this one are the other writer tests: directory paths and numbering, storage faults, and block rotation. They are handled the same way, so the suite ends up with one style and a tree-wide format check comes back clean. I do not touch sources outside the tests unless the formatter reports them as well. That still needs a look, but it belongs to separate work.

The edge cases are all about meaning. String literals must not be split or joined in a way that changes their content. The already-split literal in the `ClockCase` expectations stays as two adjacent pieces. Field order in each aggregate has to stay exactly the same, because the structs are initialized by position and moving a field would quietly change a case. Macro streaming such as `<< out` after `EXPECT_EQ` moves onto its own continuation line, but it still attaches to the same assertion.

No new test is needed, since nothing observable changes. What matters is that the suite builds and passes exactly as before, with the same case labels in `SCOPED_TRACE` output, and that a second run of the formatter over these files changes nothing. That second run shows the result is stable and will not produce churn again on the next edit.